Several view sources, their headers and the MoreAppsView test do not match the project's formatting style. Long constructor signatures and calls run past the line limit, out-of-class one-line function bodies are squeezed onto their signature line, and an if/else pair sits on two dense lines. I want these files brought into line with the formatter's current output without any change in behaviour, so that later diffs stay limited to real edits.

Right now `MoreAppsView::AppCell`'s constructor declares its parameters past the line limit, and builds `CachedAsyncImage` with its two lambda arguments packed onto lines shared with the other arguments. `mousePressEvent` is a one-liner outside the class, and `mouseReleaseEvent` puts a long condition and the `onClick_()` call on one line. The same patterns appear in `MoreAppsView::open` and `setOpenUrl`, `PageControl`, `AvatarDisc`, `SyncDetailView` and its `Row`, `FernhollowApp`, and the test fixture. The fix is to run these files through the formatter with the project's settings rather than wrap lines by hand, so the result matches what the tool produces later. From what it leaves alone, the style appears to allow short bodies only when they are defined inside the class, such as the test's destructor, and short guard `if`s without an `else`, such as `if (!url) return;`. Out-of-class bodies get expanded, and `if`/`else` gets split.

Nothing semantic should change. Argument order, lambda captures, the click condition (left button, inside `rect()`, `onClick_` set) and the `openUrl_` fallback to `platform::UrlOpener::open` all stay exactly as they are. I need to check that wrapping the lambda arguments to `CachedAsyncImage` and `AppCell` doesn't reorder or drop anything. No new test is needed. The existing MoreAppsView tests for row clicks and icon loading should pass unchanged, and a build confirms the headers still match their definitions.